The edge centroid series currently collects each year's members, puts them back into name order with a bitmap over every patch rank, and only then sums the centroids. That takes a second pass per year over the walk, reads populations year by year instead of patch by patch, and relies on a GCC/Clang-only builtin. I want the series to sum each year's centroid straight from the patches in name order, in one sweep, without per-year reordering. Every centroid must still equal, bit for bit, the centroid of that year's subpopulation.

Today EdgeSeries runs the walks of all years together in ordinate order and records, for each year, how many steps it took, whether it crossed the target, and what the crossing patch kept. After that it handles one year at a time. It replays that year's full steps through population_at, adds each member to RankOrder, adds the crossing patch with crossing_kept, and calls TakeOrdered to get the members in rank (name) order. MeanOf or WeightedMeanOf then sums those members. The reordering is only there so the floating-point sums take their terms in the same order GetSubpopulation's centroid does.

The cost is in the structure. Every year sweeps bitmap words between its lowest and highest rank and builds a Member vector. Populations are read year by year, jumping from patch to patch, instead of each patch's populations being read front to back. LowestBit depends on __builtin_ctzll.

The ordering can come from the loop itself, with no sort. If I walk the ranks in name order and add each patch to every year whose walk reached it, each year's sums receive exactly the same terms in exactly the same order. I need two pieces of data for this. The first is step_of_rank, the inverse of walk_ranks. The second is the deepest walk, so that any rank whose step is at or past it is skipped, because no year reached it. For each year I keep running x, y, weight and count, and divide at the end. That only works if the running sums copy MeanOf and WeightedMeanOf term by term. I still need to check those functions, specifically whether the weighted form accumulates x times population, y times population and the population, and whether the unweighted form divides by the member count the same way. If either one differs, for example by dividing first or pairing the terms differently, the results will no longer match bit for bit.

Inclusion has to follow the old rules exactly. A step below steps counts for a year. When the year crossed and the step is the last one, the population is crossing_kept. Otherwise it is whatever population_at finds, and a null result means the patch is skipped. Weighted sums take every found population, zero included, while unweighted sums count only positive ones. The old crossing rule was "weighted or kept above zero", and that is still the outcome here. I also need to confirm that walk_ranks is a permutation of every index in list. A rank missing from it would default to step 0 and be added to every year by mistake. The empty case needs a look too: a year with no members, or with zero total weight, now divides by zero. I have to check that this matches what MeanOf and WeightedMeanOf produce for an empty or zero-weight list.

Once RankOrder is gone, its includes (limits and the fixed-width integer header) may no longer be needed anywhere, so I should check and drop them if unused. The same goes for Member, MeanOf and WeightedMeanOf if nothing else uses them. The file's header comment should describe the name-order summation instead of the bitmap.

EdgeSubpopulationTest's SeriesEqualTheCentroidsOfEachYearsSubpopulation already compares the series bit for bit with the per-year subpopulations on random landscapes. The bitmap is gone, so the wide landscapes no longer test crossing a 64-bit word boundary. They now test walks that leave many patches unreached, which exercises the deepest cutoff, and their comment should say so. The test should continue to cover both weighted and unweighted series, years whose crossing patch keeps zero, and years with different walk depths.